In the exception report window, a department name longer than 30 characters that is already stored gets cut to 30 when it is loaded into the department box, so the report statements filter on the wrong name. Users should still be limited to typing 30 characters, but stored longer names must reach the statements whole.

Right now `FormCreate` calls `setMaxLength(30)` on `m_dept->lineEdit()`. A line edit's max length does more than block typing. It also truncates any text placed in it by code. So when a department name longer than 30 characters is loaded into `m_dept`, the box silently drops the tail, and the statements that read the box get a name that matches nothing.

I want a limit that only applies to keyboard input. A validator on the combo box does that: `QRegularExpressionValidator` with `.{0,30}` rejects a 31st typed character, and text set from code is not passed through it, so the full stored name stays intact. Parenting the validator to `m_dept` ties its lifetime to the box. The `QLineEdit` include is probably no longer needed here, but I should check for other uses before dropping it.

A test should load a stored department name longer than 30 characters and check that the statements receive it whole. It should also confirm that typing is still stopped at 30 characters.